The PGF test encoder can only write plain files, so the decoder's handling of region-of-interest PGF files goes untested. Those files have per-block headers and need levels, and damaged ones have broken libpgf. The test encoder should be able to write region-of-interest files, and existing callers must keep working unchanged.

Today EncodePgf in the test helper header takes an image and a bits-per-pixel value. Its implementation hands the header to CPGFImage::SetHeader with no flags, so every file it writes lacks region-of-interest block headers. The decoder now walks the file structure itself, which includes level sizes and, for region-of-interest files, each block's header. I need real files of that kind so I can check that good ones decode and that damaged ones are refused with a message rather than going into libpgf's out-of-bounds paths. That includes the file libpgf writes for a small image and then cannot read.

I am adding a trailing bool regionOfInterest that defaults to false. The implementation then passes PGFROI or 0 to SetHeader. The default keeps every existing two-argument call valid. A separate encoder function would mostly duplicate the same body, so a parameter is the smaller change. The header comment should say what the flag writes. Tests should decode a larger image (40 by 30) written as region of interest for each bit depth, and they should cover the damaged-block cases.